SRTP is now a built engine, but the fuzzer's starting inputs still include no SRTP stream. Mutations therefore rarely produce a packet that gets past the first SRTP checks, so deep SRTP decapsulation goes largely unexercised. I want a valid SRTP receive stream among the seeds, one that decrypts cleanly with status 0, so fuzzing begins from a working packet.

The seed list in qvfuzz::seeds() holds whole quorvex XML documents for the other protocol kinds, each with a protocol, a security record, an input, an output and an expect. None of them uses SRTP. Until now that made sense, because get_srtp only refused with "no SRTP engine in this build". Now the factory builds qsrtp, exec copies qsrtpsa records and matches flows by SSRC, and genvec draws SRTP vectors. The fuzzer has no SRTP starting point, so random bytes almost never form an authentic packet, and the engine probably stops at authentication instead of reaching header and payload handling.

I'll add one DECAP seed that switches on as many optional header paths as I can in a single packet. It uses AES_CTR_SHA1 with a 10-byte ICV, a 3-byte MKI, one CSRC, a header extension, the marker bit, a nonzero ROC, and a 16-entry replay window. That way mutations touch each field near a working baseline. The packet is 57 bytes and the expected plaintext is 24 bytes, so the seed must really decrypt and authenticate under these keys. A seed that fails would only exercise the error path. If some check runs every seed, it should confirm that this one returns status 0 and the stated output. If no such check exists, that is worth adding.